Today the maintenance web service accepts as many connections as any single client address cares to open. Each open connection, even an idle one, holds a thread and a descriptor until the I/O time-out, so one host can take every slot and lock everyone else out. Each client address should be limited to a fixed number of open connections. Any beyond that should be closed at once, while other clients, and the same client once its earlier connections end, are still served normally.

Right now SlotDoWork accepts a socket, copies the listener with soap_copy, counts the request with RequestStarted and hands it to a detached process_request thread. ActiveRequest ends the count in its destructor. Only a log line looks at where a connection comes from, so idle connections from one address pile up without limit. I'll keep a per-address count in a map guarded by the existing gRequestsMutex and check it at accept, before soap_copy. A rejected connection is logged, its socket is detached from the listener and closed, and the loop moves on without starting a thread. The limit goes into a public constant on MaintenanceWorker, so the test can read it. A global cap alone would not work here, because one host could still fill it.

Every exit after admission has to release the slot: the soap_copy failure, a failed pthread_create, and the normal end of a request. Giving ActiveRequest the peer address and releasing the slot in its destructor covers the normal path. The two failure paths need an explicit release. Map entries are erased when their count drops to zero, so the map does not keep growing. The test opens exactly the limit of idle raw connections and waits until ActiveRequests reaches that number. It then checks that one more connection is closed quickly with an empty read and that the active count does not change. A request from 127.0.0.2 must still get 200. After the idle sockets close, the same address must be served again.